The test helper that runs the `ovs` command and captures its exit status, standard output and standard error lives privately inside one command test file. Any other test that wants to drive the real binary would have to copy it. The file-size-limit helper has already been copied into two test files in the same way. I want one shared way for tests to run `ovs` with arguments and an optional environment prefix, so every test that needs the binary uses the same capture logic. The existing command tests must behave exactly as they do now.

Today the command test file defines, in its anonymous namespace, a `Result` struct with `iStatus`, `sOut` and `sErr`, a `ReadFile` helper, and an `Ovs` function. `Ovs` builds a shell command from the environment prefix, `OVS_BINARY` and the arguments. It sends stderr to a temp file named with the process id, reads stdout through `popen`, and gets the status from `pclose`. It reports `WEXITSTATUS` when the process exited normally and -1 when it did not. Then it reads the error file back and deletes it. Because all of this is file-local, no other test can reuse it without copying it.

The project is already paying for that kind of duplication. The workbook-saving test and the picture-file test each carry their own copy of the `FileSizeLimit` class, with nearly the same comment. Those copies are moving to a shared `FileSizeLimit.h`. I want the `ovs` runner to go the same way, into a shared header, `OvsRun.h`, before a second copy appears. I could leave the helper where it is and wait until another file needs it, but the runner is exactly the kind of thing a new end-to-end test would copy.

Once the helper is in a header it sits in the project namespace, `HalvrennInc`, rather than an anonymous one. There, `Result` and `Ovs` are too generic: `Result` could easily clash with another type in that namespace, and a function called `Ovs` says nothing about what it does. So I will call them `OvsResult` and `RunOvs`. They keep the same members, and `RunOvs` keeps the same two string parameters, with the environment defaulting to empty. This file then pulls in the header with a using-directive and changes only the names at each call. One call site in the saved-session test gets too long after the rename and needs rewrapping.

The behaviour has to stay exactly as it is. The environment string still goes in front of the binary path, so callers keep passing things like "OVS_THREADS=2 " with the trailing space. A run that did not exit normally still reports -1. Stderr still goes to a temp file and is read back in full before that file is removed. One thing to keep in mind is that the temp file name depends only on the process id. Two runs at once from different threads of one test process would share that file. The tests today run the binary one after another, so I will carry that behaviour over unchanged rather than redesign it here.

There is a build side to this as well. The shared header probably still relies on the `OVS_BINARY` definition, so every test target that includes it needs that definition, as this target presumably already has. That needs a check in the build files. The includes that served only the old helpers may now be unused in this file. Even so, `std::ofstream` and the filesystem calls are still used here, so those stay. `OVS_EXAMPLES_DIR` and `kExample` stay local to this file.

For tests, nothing new has to be pinned down, since this is a move and a rename. The existing command tests are the check. They cover exit codes 0, 1 and 2, exact stdout and stderr text, the environment prefix through `OVS_THREADS`, and the session and spreadsheet paths. They must build against the shared header and pass with the same expectations. If any expected text or status had to change, the behaviour would have drifted during the move.